Several files in the display editor and its test helpers no longer match the project's formatting rules. Some log calls run past the column limit, and some tables and enums are hand-aligned in a way the formatter keeps undoing, among them the Qt-to-DspKey key table and the DspKey and LineEditKey enums. As a result, every format run produces noise in unrelated changes, and reviewers have to sort layout churn from real edits. The sources should be reformatted so the formatter has nothing left to change, with no change to behaviour, key mappings or log text.

In this file, the `kDspKeys` table maps Qt key codes to `DspKey` values. It is laid out by hand, three pairs per line, with padding to line the columns up. The array holds 20 entries, from Backspace through F8, and the table ends in a trailing comma. With a trailing comma in a braced list, the formatter wants one element per line. That is why a format pass keeps rewriting this block. Three log statements also run longer than the column limit, which is probably 120 given where the new breaks fall: the per-cell "DspTxt: chr %c drawn" trace in `PaintDspScene`, the "BmpWid=%d, BmpHei=%d, FctHor=%d" line, and the "DspHei=%d,ChrWid=%d,..." line in `CViewDc::PaintTo`.

The cause is the same everywhere: the code does not match what the formatter produces. I could keep the compact three-column table by wrapping it in formatter-off markers or by dropping the trailing comma. I prefer to let the formatter own the layout. One entry per line is easier to scan against the enum, and it makes adding or removing a key a one-line change. Exemptions would also have to be maintained by hand and would drift again. For the log calls, the formatter's own wrapping is fine: the arguments move to a continuation line aligned under the opening parenthesis. The format strings stay byte-identical.

This has to be behaviour-neutral, so I check what must not move. The `kDspKeys` entries must keep the same pairs in the same order, and the declared size of 20 must still match the count. `DspKeyOf` presumably searches this table, so order probably matters only for duplicates. Both `Key_Return` and `Key_Enter` map to `DspKey::Enter`, and that stays. The log format strings and their argument lists stay the same, including the `static_cast<int>` conversions, such as `geo.Stretch() * 100` and `geo.BorVer() * 100`.

The same treatment applies to the other files. The `DspKey` enum in the editor header spreads its explicit values one per line: Backspace = 8, Enter = 13, Esc = 27, End through Down = 35 to 40, Insert = 45, Delete = 46, F1 = 112, and then F2 to F8 implicitly following. Those values have to stay exactly as they are, because the header comment ties them to virtual key codes and to Ctrl with F1 .. F8 giving key - 104. `LineEditKey` gets one enumerator per line, in the same order ending with Other. Order matters there only if something depends on the underlying values, which is probably not the case but needs a look.

Further changes are purely mechanical and come from the formatter's own choices. In the test helper, the `StartSelRowsInsert` signature wraps, `StartSelDevRow` is brace-initialized in aligned columns, and the "Devices" column list is re-indented under the call. In the editor source, `ShowInternalErrorText` and `LogLine` calls rewrap, boolean conditions in `OnChar` and `OnMouseMove` rebreak, and the `MenuItems` return lists reflow. In `MenuItems`, the enabled flags such as `onVar` and `m_loadedType == kListRcpTxt` must stay attached to the same commands.

No new test is needed, because nothing observable changes. The checks that matter are that the build succeeds, that the existing tests for key handling, the menu items and the start-selection rows pass unchanged, and that a fresh formatter run over these files makes no further edits. If there is a test over `DspKeyOf`, it should still confirm that every Qt key in the table resolves to the same `DspKey`, and that an unlisted key gives an empty optional.